When a shape with a popup menu gets a right press, the press is ended first, so mouseUp handlers run before the menu opens. If a handler deletes that menu, the shape must not show a menu it no longer has. It should show nothing, be left unpressed, and report that it has no popup menu.

As the existing right-press test shows, a right press on a TMyShape with a popup menu ends the press and emits mouseUp before the menu is shown. Anything connected to mouseUp can therefore run in that gap. If it deletes the menu, the shape may still try to pop up an object that is gone. That could crash, or leave a stale pointer behind PopUpMenu(). I want the shape to notice that the menu went away, probably by holding it through a guarded pointer and checking it again after mouseUp returns, instead of reading a raw pointer it captured earlier.

To pin this down, I am adding a test. It builds a QMenu with one action, sets it as the popup menu, and connects mouseUp to a lambda that deletes it. It then sends a right-button press. Afterwards PopUpMenu() must be null, IsPressed() false, and QApplication::activePopupWidget() null, so no menu is open. The implementation side probably needs the same re-check wherever the menu pointer is read after signals fire.